The purchase-date calendar on the form lets the user move to and pick days whose year does not have four digits. For such a day the date text cannot be written, and picking it throws instead of being handled, so a stray click or keyboard jump can bring the program down. The calendar should only offer days from 1 January of year 1 through 31 December 9999, the days the date text and the calculation can carry. The layout tests should pin that range so it cannot quietly drift back, while the stored day of 11 April 2007 still shows as before.

The layout test CalendarStandsOnItsStoredDay checks the year and month shown, the vertical header format, the Sunday weekday colour and the header text format and font, but says nothing about which days the calendar will accept. The form sets up Calendar1 with a first weekday, grid and selected date but leaves its date range at whatever the widget defaults to. Those defaults probably don't match years 1 to 9999, so the user can reach a day whose date text has no four-digit year, and the code downstream throws on it. The cause is that the calendar offers days the rest of the program cannot represent.

I'd rather have the widget never offer those days than catch the throw after a selection, because then the bad day is neither shown nor selectable and nothing downstream needs a guard. So in createControls I set the range to QDate(1, 1, 1) through QDate(9999, 12, 31) on Calendar1, before setSelectedDate, so the stored 2007-04-11 still lands inside the range and stays selected. Year 1 is the lowest four-digit-text bound that makes sense; QDate has no year 0, so 1-1-1 is the real start. Alongside this, the form is getting a destructor that disconnects its focusChanged handler and removes its window event filter, since QWidget's destructor still hides the window and moves focus after Form1's own part is gone; this test file does not check that.

In the test I add two exact checks, minimumDate equal to QDate(1, 1, 1) and maximumDate equal to QDate(9999, 12, 31), with a short comment saying why the bounds matter, and I keep the existing year, month and header checks so the stored day is still pinned. While in the file I put the short single-statement ifs in CaptionOf, the stacking-order test and the clipping test on one line, matching the style the form's source is being brought to; that does not change behaviour.